The per-channel smoothing settings in the oscilloscope processing struct are named `evenningLevel` and `evenningOrder`. That misspelled name is unclear and does not match what the fields control, which is wavelet smoothing. Give them clear names so the code reads correctly at every place it is used.

In `OscChannelProcessing`, the two fields `evenningLevel` (0 means none, otherwise the wavelet levels) and `evenningOrder` (default 4) set how a channel is smoothed. `ProcessChannel` uses them to gate the step: it runs `WaveletSmooth` only when the level is above zero, and it passes order and level to that call. The name "evenning" is unclear, and the rest of the code already calls this step smoothing: there is a test named `MeasuresBeforeOrAfterSmoothing`, and the comment says a short signal is "shown unsmoothed". So I rename the fields to `smoothingLevel` and `smoothingOrder` and keep their types and defaults.

This is a rename and nothing more. I leave the trailing comments that point at EvenningLevelCh1/2 and EvenningOrderCh1/2, because they probably name UI or settings keys that live elsewhere, and I do not rename those here. Every reader of the fields has to change along with the struct: `ProcessChannel`, the benchmark, and the smoothing test. The compiler will catch any use I miss. A grep for `evenning` is still worth doing for anything outside compiled code. The existing test should keep passing with no change in behaviour.